The pre-delay line is sized once at prepare, for 4 seconds. Longer delays are clamped on the audio thread and never grown. A slow tempo can ask for more than that. The line should be able to grow while audio runs, with no allocation or freeing on the audio thread, and it should come back silent.

Today setSize grows the ring by calling buffer.assign with n + 1 floats, the extra one being the guard. That allocates, so growing belongs to prepare or the message thread, and the audio thread can only clamp. To grow at run time, I split the work in two. A static makeRing builds a silent ring of n + 1 samples off the audio thread and clamps n to at least 0. A noexcept swapInRing then takes that ring on the audio thread by swapping vectors. A swap neither allocates nor frees, and the old storage comes back to the caller so it can be freed elsewhere. I rewrite setSize on top of these two calls so there is only one growth path.

swapInRing refuses a ring that is not longer than size + 1 and leaves it untouched. A stale ring can therefore never shrink a line, and a line grown meanwhile by prepare is protected too. On a successful swap it sets size from the new buffer, resets writeIndex and keeps delaySamples. The header docs and the wet processor's constant need rewording to match. The test should check that a shorter ring is refused and a longer one taken, with zero allocations. It should also check that the old buffer comes back still holding the recorded samples, that the delay target survives, and that the grown line starts silent with an impulse coming out exactly at the new maximum delay.